The save-concurrency test is cluttered. It includes headers it never uses. After killing a designer process, it waits for the PostgreSQL session to end with a hand-written polling loop, and when that wait times out it fails with no clear reason. Tidy the test so the wait reads plainly and reports its expected and actual values on timeout, with the test's behaviour otherwise unchanged.

Today, after p.kill() and waitForFinished, the non-SQLite path counts rows in pg_stat_activity for the killed pid. It repeats that query every 20 ms through QElapsedTimer and QThread::msleep until the count is zero or 30000 ms pass. If the limit runs out, the loop just stops and the test continues to the Dump comparison. That comparison then fails with a message about the former format, which hides the real cause: the server never ended the session. QtTest already has this pattern in QTRY_COMPARE_WITH_TIMEOUT. It retries the expression, processes events between tries, and fails right there with the actual count against 0. I keep the same 30000 ms limit and the same query, and SQLite still skips the wait.

The includes of clsConnection.h and modPublicDefine.h look unused here, as in the sibling test file that drops both. I'll confirm the build still finds everything through clsTestDatabase.h and clsDocument.h. QElapsedTimer and QThread may still be needed elsewhere in the file, so I'll check before pruning any other includes. What the test pins down stays the same: after each kill the dump equals the former format and Cols is 0.